The Transaction Editor has no way to mark a transaction as a "what-if", meaning one the user may or may not make. I want a What-if check box in the editor. Its value should be stored with the transaction and carried through adding and editing, so the projection can include tentative transactions or leave them out. Editing an existing transaction should not lose values that the editor does not show.

Today the editor only collects a date, a description, a signed amount and a repeat rule. Its callers build or update a TransactionData from those values one at a time. The list control's AddTransaction and RestoreTransaction also take those four values separately, so any new field would be dropped along the way. I'm adding a tentative flag to TransactionData, exchanging it with an IDC_TENTATIVE check box in DoDataExchange through an int m_tentative, and exposing SetTentative and IsTentative. I don't want every caller to copy the fields by hand. So ApplyTo writes the confirmed values into an existing record and leaves its other members untouched, and CreateTransaction builds a new record for the add path.

Other pieces have to change with this. The list needs AddRecord and RestoreRecord, which take a whole record, and they must still put in a once-rule when the repeater is null. CopyTransaction has to carry the flag so undo steps keep it. The callers in the main window and the list still need a look so they use ApplyTo and CreateTransaction. Tests should check that undo and redo of adds and updates keep the tentative flag along with the other values.